Files that Taonscope exports do not say which program and version wrote them. The XYZ frame comment, the LAMMPS sidecar's "program" field, the atlas JSON and saved PNGs should all carry the program's name and version. Then a file found later can be traced to the build that made it. The XYZ tests must expect the new comment field. They must also keep checking that a cut-off last frame is left out with a note.

FormatXyzFrame writes the extended-XYZ comment as Properties, Time, Step, dt and pbc="F F F", followed by the parameters. It is about to gain program="…" after pbc, filled from ProgramSignature in core/Version.h. The layout test compares the whole frame against a literal string, so the expected text needs the same field in the same place. I build it from ProgramSignature rather than hard-coding a version. That keeps the test correct when the version is bumped, and it still pins the key name, the quoting and the position between pbc and A1.

The cut-last-frame test takes the first half of the second frame's bytes as a truncated third frame. That cut point depends on how long the comment line is. With a longer comment it probably lands somewhere else: inside the comment, or part-way through a taon line. The exact line count in the expected note may then no longer match. I make the cut exact instead. I walk past seven newlines, which is the count line, the comment and five taon lines, so the truncated frame always ends on a line boundary. This assumes RingWorld has more than five taons, which I need to confirm, or the frame would not be cut at all.

The test still checks two things. The result equals RingWorld, the last whole frame. The note names the starting line of the dropped frame. The program field also has to read back cleanly through ReadXyzText, and the round-trip tests should show that. The new fallback for plain four-column frames adds its own note text. This cut frame is rejected before parsing, though, so the note should stay unchanged.